The test helper that starts a child process keeps its process handle as a bare HANDLE and closes it by hand in its destructor. It should own that handle the same way other test support code does, so the handle always closes, with the same behaviour.

Today ChildProcess stores the result of CreateProcess in a raw HANDLE. The destructor checks WaitForExit(0), terminates the process if it still runs, waits up to 5000 ms, then calls CloseHandle itself. Copying is blocked by explicitly deleted copy members. The code already uses win32::Handle elsewhere, so I plan to make process_ a win32::Handle. I set it with Reset(pi.hProcess) and pass Get() to TerminateProcess, WaitForSingleObject and GetExitCodeProcess. The manual CloseHandle goes away because the member closes the handle after the destructor body has run, so the terminate-then-wait order still holds.

I drop the explicit deleted copy members on the assumption that win32::Handle is not copyable. With the user-declared destructor, that should leave ChildProcess non-copyable and non-movable, but I still need to check Handle's declaration to confirm it.

The thread handle stays closed at once as before. The failure path still throws before anything is stored.

A test should pin down three things:
- a still-running child is terminated when the object goes out of scope,
- WaitForExit still returns the exit code,
- nothing else about its behaviour changes.